The hint search code reaches into the hidden-object scene subclass to check whether a zoom-zone scene's hidden-object game has started or finished. It does this through dynamic casts and a dependency on that subclass's header. The scene base type should answer these questions itself. Hint behaviour must stay exactly as it is today, including for scenes that are not hidden-object scenes.

Right now scanSceneForHints dynamic-casts a non-active zoom-zone scene to HoSceneHo and reads its started and finished fields. A failed cast counts as not started and not finished. showHint does the same cast on content->activeScene and requires a successful cast with started set before it treats the scene as a hidden-object zone. That is the only reason this file includes HoSceneHo.h. HoContent::isUnfinishedHiddenObjectScene uses the same pattern, and I'm moving it onto base-class queries at the same time. I'll replace the casts with calls on HoScene to isHiddenObjectStarted and isHiddenObjectFinished, then drop the include.

The main edge case is a scene that is not a hidden-object scene. The base implementations have to return false for both queries, so the existing conditions keep their meaning. The unstarted case still triggers glitter, and showHint does not switch to hidden-object mode. In isUnfinishedHiddenObjectScene, hasHiddenObjectList stands in for the old type check. I still need to confirm that it is true exactly for the scenes that used to pass the cast. Otherwise "not finished" would wrongly hold for ordinary scenes.

Tests should cover hint selection for three zoom-zone states: an HO scene that is started and unfinished, an HO scene that is finished, and a non-HO scene. They should run both with and without glitter.